WriteListingFile reports failure in its own way, a bool plus an error string written through a pointer, while the file-writing and checking routines beside it are moving to one shared problem result. The listing writer should report failure the same way, so callers handle every failure alike.

Today WriteListingFile returns bool and writes the system's reason through a std::string* out-parameter. The work it does is simple: it makes the listing folder on first use, ignoring the error_code from create_directories, and then writes through WriteFileAtomic, handing over the error pointer. WriteFileAtomic is being moved to return an Outcome. So the cleanest path is for WriteListingFile to return that Outcome directly. I could keep the bool and unpack the Outcome into the string, but that keeps the two styles side by side, which is the thing I want to get rid of. The header needs common/problem.h for Outcome.

The only caller I know of is Hard_Form::Edit_File_Now_Click. It changes to check written.ok() and pass written.problem().text to rw_errors::PathAccess, and nothing else about what it reports changes. Other callers in the project probably need a check too. A test should pin down that writing to a path that cannot be written gives a not-ok Outcome with non-empty text, and that a good write gives ok along with the expected listing bytes.